In the sales screen's held-orders dialog, a barcode scan that lands in the held-order list takes back the highlighted held sale as if the cashier had confirmed it, because the scanner's trailing Return is treated as a confirm. Cashiers scan without looking at focus. Scan input should be ignored by the list so that only an explicit retrieve action brings a held sale back into the cart.

The held-orders dialog, reached through 按钮_取单, holds the list 超级列表框_挂单 and the retrieve button 按钮_取回挂单. A scanner types its digits and then sends Return. When that Return reaches the list, it probably acts as the dialog's default accept or as the list's own activate, so the highlighted held sale is retrieved. I want the list to swallow typed characters and Return, and leave retrieval to the button. I'd rather not drop the default-button behaviour across the whole dialog, because that could break keyboard use elsewhere in it. I still need to check where the Return is actually handled: the list's key handling, or an autoDefault button taking the Enter.

For the test, I'm extending the existing retrieve-held-sale case. Inside answerDialog, after the columns are read, I type "6901234" plus Return into the list. Then I check that HeldSalesDialog::chosen() is still 0. To make that cast compile, the test includes sales/HeldSalesDialog.h. After that the button click must still restore the cart rows and the customer 李四 exactly as before. That shows the scan did no harm and the normal path still works.